The installed-font list in the main window's glyph-source box is a plain drop-down of names. Users choosing a system font cannot see what each face looks like. The list should show each font's name in its own face. We also want the popup captured for visual review, as the window already is in English and Chinese.

This file holds the visual "look" tests on the dialog fixture. Today it renders only the main window in English and Chinese. It saves PNGs when TESSIVO_SCREENSHOTS is set. The dialog is switching its font list from a plain QComboBox to CFontComboBox, which draws each entry in its own face. A look test that opens the popup is the only way to check that rendering, and the grabbed image is what a reviewer would inspect.

The list is enabled only when the installed-font source is chosen, so the test first clicks radio button 1035 (sysFont). It then asserts that control 1039 is enabled. It calls showPopup and processes events, then grabs the popup's window through view()->window(). When TESSIVO_SCREENSHOTS is set, it also grabs the whole dialog in that state, which becomes a new "sysfont" screenshot. The image must not be null. hidePopup at the end keeps the popup from leaking into later tests. I need the FontComboBox header plus QAbstractItemView and QRadioButton.